When a swearing player is kicked and a ban is due, but the player has neither a guid nor a name, the ban is silently skipped. The moderation report cannot tell this apart from a kick with no ban set up. Admins should see that the ban was due and could not be applied. Ban end times should also stay correct when they lie far in the future.

Today ModerationDecision carries banUntil as an optional system_clock::time_point. Punish only sets it when chat_swearbot_banminutes is above zero and the identity is known. For an unknown identity with bans configured, the decision comes out the same as a plain kick, so whatever reports it cannot say that a ban was due. I'm adding a flag, unbannable, that is set in exactly that case. Punish fills it in a new branch beside the one that sets banUntil, so banUntil and unbannable are never set together. I prefer this to overloading an empty banUntil. The reporting side still needs a look so it reads the flag.

The ban list is moving to whole seconds (sys_seconds). Its comment gives the reason: clock time points would wrap for a far date such as 9999-12-31. So banUntil becomes sys_seconds too, floored in Punish, and it matches the stored value exactly. Tests should check two things: an unknown identity with ban minutes set yields unbannable and no banUntil, and a known identity yields banUntil floored to the second.